The SDL platform has no way to report which physical key a key event came from as a DirectInput key code. The keyboard device needs one so the game reads keys by position, whatever the keyboard layout. Punctuation keys and keypad Enter must get the right codes. Keys that have no such code must report 0.

Right now the SDL side has `key_code_for` and, elsewhere, `dik_for_vk`. The first takes a scancode and key code and gives back virtual-key codes, including a side-specific `side_vk`. The second turns a virtual-key code into a set-1 scan code, with 0x80 added for extended keys. If I call `key_code_for(scancode, SDLK_UNKNOWN)`, there is no key code, so the scancode alone decides. That covers letters by position, arrows, shifts, right Ctrl, the keypad and function keys. I'm relying on this chain to give the extended codes, such as 0x9D for right Ctrl and 0xCD for Right. I still need to check that it does.

Two groups fall through that chain. Punctuation keys (minus, equals, brackets, semicolon, apostrophe, grave, backslash, comma, period, slash) probably have no positional VK without a key code, since their OEM VKs depend on the layout. Keypad Enter shares VK_RETURN, so it would come out as 0x1C instead of 0x9C. So I handle those scancodes explicitly with their set-1 codes and leave everything else to the existing chain.

The header needs the declaration. The test should pin down arrows, letters, both shifts, right Ctrl, keypad Enter against Return, keypad 8, semicolon, F12, and Mute giving 0.